The window geometry store still calls what it keeps "placement" in its comments: the settings denylist, the unreadable-file suffix, the class description and save_now. So does the load error message. The types and functions say "geometry". The wording should say "geometry" everywhere, so that readers and users of the error text meet one term for one concept.

The store is named WindowGeometryStore, its settings are WindowGeometryStoreSettings, and the loader is load_window_geometry_file. But the prose around them still talks about "placement". The denylist comment says placement is neither restored nor saved. kUnreadableSuffix is described as the suffix for an unreadable placement file. The class comment says it restores a window's placement, and save_now reads the placement of every open window. The stored record holds position, size, maximized, visible, decorations and fullscreen, so "geometry" matches both the names and the contents. Renaming the identifiers to "placement" instead would touch far more code for no gain.

This is a wording change only. The flags default, the denylist, the optional state_file and the ".unreadable" value stay as they are. The header describing the JSON map and the message in load_window_geometry_file ("not a JSON object of window geometries") change with it. The message is user-visible, so any test that matches the old "placements" text needs updating and should pin down the new wording. Other "placement" mentions across the project probably still need a search.